The constant-table checker accepts type records that D3DX cannot actually set. These include a type with zero elements, a non-struct type whose rows or columns fall outside one to four, a struct whose rows times columns is zero, and a struct whose stated components differ from the sum of its members' components. Such tables should be rejected with a clear message before D3DX ever acts on them. The robustness tests should cover each case.

Right now CheckType only rejects a type record when its type number is past D3DXPT_UNSUPPORTED. It walks struct members only when StructMembers is above zero, and nothing checks the rows, columns or element count. D3DX sets a register's components through a local array of four. It also divides by a struct's component count to find the element it is setting. So a zero-element type, a column count like 5, or a struct with zero components gets through even though D3DX cannot set it. I plan to add a shape check to CheckType. It rejects Elements == 0. Non-structs need Rows and Columns each between 1 and 4. Structs only need Rows * Columns above zero, because a struct's components may exceed four. CheckMembers will add up its members' components and compare the total against the struct's rows times columns. It also needs the struct's own offset for its message, so I am renaming its loop variable to memberOffset. It should also run for every struct, including one with no members.

The tests should each pin one exact message. TypeColumns sets the columns to 5. TypeElements zeroes the elements. StructWithoutComponents turns the record into a struct with 0 rows, and that 0 must trip the shape message, not the member check. StructComponents builds a struct that claims 1 x 4 while its single float3 member at 96 holds 3. To build it, the test appends a member type record and moves the member pointers.